When Tidemark ends from outside while a folder run is under way, for example when it receives a termination signal, the run's log is left unfinished. It does not say why the run ended, which folder was cut short, or what the run had done by then. Questions asked of the user from outside the run also never reach its log. The run should close the way a user stop closes it, and its log should record the cause, the interrupted folder and a proper end line. Only runs that have started and not yet finished should be affected.

Today FolderRun closes a run in one of three ways: the worker completes, the user stops, or StopWorker tears it down. Nothing lets the application tell every open run that Tidemark itself is going. The list save dialog needs the same hook. I'll have FolderRun inherit privately from OpenRun, the interface in open_runs.h, and implement EndFromOutside and LogQuestion. EndFromOutside checks the phase and returns early if the run is Ready, Completed or already closing. Otherwise it logs the cause, closes state_, closes the current row and writes an end line through EndedFromOutsideText. That way the log is final before the reader goes. LogQuestion passes the question through to log_.Question.

When the reader goes, the current folder's transfer fails with TransferResult::ReaderGone. That row's failure detail should then say how many items it left, the same way a stop does. So I'll add rowReaderGone_ next to rowFailure_ and set both together on the UI thread. AddFolderRow resets the flag. CurrentRowEnd appends CutShortFolderText when the flag is set, the count is known and items are left. The run summary also needs more counts: items left by failure, and folders stopped or skipped before any of their items were taken. These become atomics next to the existing ones and feed into Failures().

There is a second ordering problem. In AddFolderRow, view_.RowAdded runs before state_.OpenFolderRow. A skip confirmed from the row the moment it shows would therefore land on the wrong folder. I'll open the folder row in state_ first and show the row afterwards, but keep the early call for refused rows. Tests should cover a signal that arrives mid-item, a question logged while the run is open, a skip fired from the view's onRowAdded callback, and the revised stop text for a folder stopped before any of its items were exported.